The memory that XBATCH batches may use while they are being received cannot be configured today. An operator running a busy feed on a small machine has no way to cap how much the batches arriving at one moment hold together, and one on a large machine cannot raise the cap. Add an environment setting, KORVANBATCHMEMORY, taken like KORVANMAXARTSIZE and the two cache sizes are: a positive decimal byte count, with any other text logged and the default kept. The default should allow two of the largest articles. The setting should appear in the configuration dump with the other variables.

The config record already carries three byte settings. Each has a text field that the key table fills (KORVANMAXARTSIZE, KORVANHISTORYCACHE, KORVANOVERVIEWCACHE) and an atomic that holds the parsed value (article_limit, history_cache, overview_cache). init_cfg sets the defaults, and validate_cfg turns the text into numbers through take_byte_settings and take_bytes. Nothing holds a total for XBATCH reception, so the receiving code has no number it can bound itself by. The need is a fourth byte setting of the same kind.

I'll follow the cache sizes rather than the article limit. The article limit is an int32_t, and a total across several batches may well exceed that, so batch_memory is an int64_t atomic and take_bytes gets the same INT64_MAX / 2 ceiling the overview cache uses. BATCH_MEMORY_DEFAULT is 128 MiB, which is twice ARTICLE_LIMIT_DEFAULT of 64 MiB, matching "two of the largest". I'll define it as a plain literal next to the cache defaults. It won't track ARTICLE_LIMIT_DEFAULT automatically, but the comment states the relation. The new text field KORVANBATCHMEMORY[32] sits after the cache fields, and its key-table row defaults to "134217728", so the dump prints the same number init_cfg stores. Parsing follows take_bytes: text such as "-1", "0" or "8M" is logged and the default kept.

The header's comments have to follow. validate_cfg's description should mention the batch memory, and get_config_table's row count goes from 49 to 50. The table comment in the implementation says 49 too. The code that actually receives XBATCH batches still needs a look to make it read cfg.batch_memory. That consumer belongs to the same feature, but this record only supplies the value.

For tests, the dump test needs the new "KORVANBATCHMEMORY=134217728" line and 50 rows. The literal 49 appears in several places, so I'll use one named count. The byte-settings test should cover three cases: the variable unset gives the default, "300000" is taken exactly, and "-1" warns and keeps the default. Each case should clear all three byte variables first, so that a value from an earlier case cannot leak into a later one.